Listing rows keep every column as preformatted text, so sizes, positions and dates survive only as strings. Each producer of rows formats dates on its own. Rows should hold the real values, with one shared way to show them, and printing the listing must keep showing the same folder and date text.

Today the print layout reads the folder and date of each row from `row.SubItems[TListingRow::Folder]` and `row.SubItems[TListingRow::Date]`. Those strings were built by whoever made the row: the archive loader had its own `FormatFileDate` with regional separators, and adding files had a separate `ListingDate` that went through `FormatDateTime`. Two formatters for one column is the real problem. Once rows carry `Folder` as a string and `FileDate` as an optional packed time, the array of strings goes away and this file stops compiling. So here the layout has to read `row.Folder` directly and ask `row.DateText()` for the date.

I could go through `SubItem(SubDate)` instead. `DateText()` says what I mean, though, and it avoids the index range check. A row with no packed date, or a stored value that is not a valid date, should print an empty date cell, the same as the old empty string. The print test now builds rows with `PackedTime(2003, 2, 1, 4, 5)`. It should still expect the date text "01/02/2003 04:05" in the output, probably with the test's regional separators being "/" and ":". It should also check that the folder text prints exactly as before.